When the density gradient is derived numerically from the density grid rather than read from a file, there is no real gradient value on the grid's outer layers. The RDG computed at those rim points is still written out as if it were meaningful, in the cube and grd outputs, and it leaks into results masked by RDG. Points on the rim of a derived gradient should instead carry the usual "not computed" marker. A gradient read from a file is defined everywhere, so its rim values should keep being computed and reported as they are today.

Today RDG is computed in two places, rdg_step and rdg_over_all_points. Both call rdg_calc with the density, the gradient array, a selection grid and a choice, and neither cares where the gradient came from. derivative_grid either reads the gradient or builds it with numerical_gradient. In the derived case the rim has no usable value, yet rdg_calc still produces numbers there. Those numbers end up in the written RDG files and flow into anything that uses rdg_array afterwards, probably including the Abramov grids masked by RDG.

I plan to record on RdgJob whether the gradient was derived. I set that flag in derivative_grid only when the role is the gradient, since a derived laplacian does not affect RDG. Both call sites will then go through one small helper that runs rdg_calc and, when the flag is set, fills the rim with kNotComputed using a fill_rim routine from a grid_rim header. I would rather post-process than thread a mask into rdg_calc. That keeps rdg_calc independent of where its inputs came from, and one helper stops the two call sites from drifting apart. One early return in rdg_over_all_points reuses an existing rdg_array, which rdg_step probably produced through the same helper, so it should already carry the marker. The width of the rim is whatever fill_rim treats as the rim, and it needs to match the area where numerical_gradient gives no value.

The test should cover a derived gradient with cube and XD2006 output and a read gradient in GAUSSIAN cube and XD2006 grd form. For the read cases the rim values should be nonzero, so the check is not passing by accident. Rim points should hold the marker only in the derived cases, and the kinetic Abramov grid should be 0.0 exactly there. Interior points should never hold the marker, and the grd file should agree with the cube point by point. The expected-results model needs the same rim masking whenever the gradient is calculated.